A file opened with write-through writes its header after every change, including every insertion or deletion in a tree and each of the several free-space changes one data call makes. Many of those writes change nothing in the file except the write counter, for example when a key is pointed at another record or a record is rewritten in place. The extra writes cost time on every call. I want those useless header writes skipped. The crash guarantee must stay as strong as it is now: a file cut after any write holds every change in its header, except at most the one in progress.

Today `write_header` increments `write_count` and writes the header image. A fixed file gets all 128 bytes and a page patch. A variable or index file gets either the whole header or only bytes 12 onward; it gets the whole header only when the ends were asked for and the file is its own host. Only variable files get the patch. `finish_change` runs for write-through hosts. It writes the host's header whenever `hdr_dirty` is set, and then the member's header when it is dirty. Nothing checks whether the bytes actually moved, so a dirty flag alone triggers a full write even when the only difference from the file is the counter we just incremented.

To skip a write I need to know what the file currently holds. I plan to keep a copy of the header bytes as this open last wrote or read them, in `on_disk`. A start offset, `on_disk_from`, says from which byte the copy is known. It defaults to 128, meaning nothing is known. At open, both the host and each defined member get `on_disk = h` and an offset of 0. After a successful write I copy the written range into `on_disk` and lower the offset to that write's start. Known bytes always run to byte 127, so the two runs join into one. After a failed write I set the offset back to 128, because a write cut short leaves the file's contents unknown.

The comparison skips the 4 bytes at `offsetof(Header, write_count)`, since that counter differs by construction. A write is needed in three cases. The first is when the known range starts after the range this write would cover; for example, a host wanting the ends when only bytes from 12 are known. The second is when the file is opened `OL_SHARED`, because another open may have written the header since. The third is when any other byte differs. If none of these applies, `finish_change` just clears `hdr_dirty`. I keep this check in `finish_change` and leave `write_header` writing unconditionally, because the write at close and the first-change write with the update flag should keep their current behaviour.

The start of a header write is now computed in two places, so I am pulling it into one helper. It returns 0 for a fixed file, 0 for a host asked for its ends, and 12 otherwise. The host test becomes `f.host == f.number` instead of an address comparison; that is probably equivalent, but I should confirm that `host_of` resolves the same way. Under this scheme every file type goes through a single `os_write`. The page patch goes to every type except index, which matches the old fixed and variable cases.

The skip only pays off if a data call's header-visible changes are not spread across writes. In particular, the serial raised when a record is placed should ride on the first change's header write rather than needing its own. That ordering lives in the data-call code and needs a look there. The tree side probably also wants node buffers written back immediately for write-through. I should update the comment on `finish_change` in the shared declarations, and add a block comment explaining the header policy.

The test should log every `pwritev` the engine makes, with file, position and bytes, by interposing the call. It should then replay the log onto copies of the files cut after each write. For every cut, the header counts (free pieces for the data file, keys for the index) should equal a walk of the leaves, or be exactly one change behind while that change's header write is still pending, and never two behind. Between calls, the on-disk serial, ends and counts should match what the engine holds. The run should mix stores and erases, so each call touches free space more than once.